The picture step of the wizard reads and writes the calendar through process-wide globals: the current calendar, the current page setup, the active document's folder, and a global save-with-stage helper. The designer step and the print helpers share this setup. Because of it, a step cannot be handed the document it should work on. Tests must poke shared state, and a save failure during the step is not reported to the user. The picture step should work on the document it is given, report save outcomes, and size the preview from that document's page.

Today PictureStep reaches into globals from several places. prepare reads the year from currentCalendar(). fitPage pulls pageWidth and pageHeight from currentPage(). A small helper, monthEntry, indexes currentCalendar().picture.months. drawPage uses activeDocument().folderPath() for the picture folder. The erase and associate handlers do the same. Saving goes through saveWithStage(n), and its result is thrown away. The preview is fetched with a bare sharedPreview(), which presumably knows the page size through the same globals.

The root of the problem is that the step has no owner for its data. I want the step constructed with a CalendarDocument reference and kept as m_document. Every read and write should then go through m_document.calendar(), m_document.page() and m_document.folderPath(). The designer window is getting the same treatment in parallel: a document reference in its constructor, and areaOf taking the Calendar explicitly. So this step should follow the same shape, not invent its own. The caldef.h include goes away. It is replaced by calendardocument.h and calendarfile.h.

I considered keeping the anonymous-namespace helpers and giving them a document parameter. fitPage is worth keeping as a free function, so it now takes the PageSetup alongside the side length. It stays pure and testable that way. monthEntry would need the document threaded in just to do one index. It is used in only two places, showMonthState and scaleClicked, so I inline the months[m_selectedMonth - 1] access there and drop the helper.

Saving becomes m_document.saveWithStage(n), wrapped in showOutcome, so a failed write surfaces the same way the picture operations already do. That covers returnClicked (stage 2), continueClicked (stage 4) and saveChange (stage 3). The stage numbers themselves stay the same.

The preview is the awkward part. sharedPreview now needs the page size, so every call passes pageSizeOf(m_document.page()). That covers drawPage, drawThumbnail, drawExampleQuick, previewClicked and the hide in continueClicked. It is repetitive, but it keeps the shared preview in step with whichever document's page is active. I need to confirm how sharedPreview behaves when an existing window is asked for with a different size. It may rebuild, or it may ignore the argument after first creation. Within one step the page does not change, so the calls agree. Callers that construct PictureStep, probably the wizard's window factory, must now pass the document. That needs a look.

For tests, the picture-step suite switches to a testDocument() helper. makeCalendar fills its calendar and page and saves through testDocument().save, and each test builds PictureStep with it. cleanup resets that document rather than globals. The tests should pin down several things. prepare should still fit thumbnails and the example to the document's page proportions for different widths and heights, and select the right year index. Thumbnails should reflect pictures associated into the document's folder. Scale and erase changes should land in the document's calendar and be saved at stage 3. The print test helpers move to testDocument() too, so they stay consistent.